When the disk fills up while a picture is being loaded into a record, the user sees a "No space left on device" message. What happens next is not pinned down. Once space is freed and the user edits and saves another field of the same record, the record must still hold its previous picture, with the same picture type and size. The panel must also keep showing that old picture. A store that failed must not come back on a later save, and it must not blank or corrupt the picture the record already had.

Loading a picture goes through the Load button on the picture panel. The file is read, possibly converted, and written into the record's Photo long value, along with PhotoType and PhotoSize. When that write fails for lack of space, the user gets an error. I am not sure what the in-memory record and the scratch board are left holding at that point. I suspect the record may keep the new bytes or type/size pending, or the display may already show the new image. In that case a later save of an unrelated field could commit a picture the user was told was not stored, or a half-written one. I need to check the load and save paths for exactly this.

Writing a regression test first tells me whether the current code already behaves correctly, and it pins the behaviour either way. It uses the existing SmallFileSystem fixture: an 8 MB mount, skipped where mounting is not allowed. The database is created on the mount, with one Notes row and a known 40×30 PNG stored through Recordset, setting PhotoType to "png" and PhotoSize to the byte count. Then a ProgramSession starts, the mount is filled to zero, and a 3 MB JPEG from another folder goes through the picture dialog. The message texts must include "No space left on device", so I know the failure really happened in the store and not somewhere earlier.

After that I drain the mount, set TextField[4] and call save. I expect TextField[4] is the Comment field, since the check reads Comment back as "saved after", but that mapping needs confirming. I compare the scratch board's pixmap, converted to RGB32, against the original image. That needs QLabel included for pixmap(). Then I shut the session down and flush deferred deletes, so the file is closed before I reopen it. The Photo bytes must equal the original PNG bytes exactly, the type must still be "png", the size must match, and the comment must be the new one.

Checking the Comment matters, because a save that silently did nothing would also leave the picture untouched. If the test fails, the fix belongs in the picture-load path: on a failed store it should put the record's picture fields and the displayed image back to the last stored state, rather than leaving them to the next save.